Running the checker over a KDS file before printing it makes the printout measurably slower than it is without the check. The checker's call-number table ends up as many small blocks that are freed one by one. The allocator then does merge work at the printout's first large allocation, which costs about 0.8 % more instructions on the main script and up to 5 % on short ones. The checker's memory should stop charging the printout like this.

Today the Linter keeps a std::map<std::string, size_t> call_numbers recording the line of each call number's first station. Every entry is a separate heap node. When lint_kds returns, the map frees them one at a time, which leaves the heap full of small free blocks. The next large request, the printout's first, makes the allocator merge them, and the printout pays for that. The fix is to draw the nodes from a few large blocks: a std::pmr::monotonic_buffer_resource member feeding a std::pmr::map. The map is destroyed before the resource, which fits the member order. Node deallocations become no-ops and the whole buffer goes back at once. I prefer this to reserving or swapping containers because the map's ordering and lookups stay exactly as they are.

The resource member is not copyable, and in the brace initialization Linter l{name, warn, {}} the {} would now initialize the resource rather than the map. I'm adding a constructor taking the name and the report function and calling it as Linter l(name, warn). I also need to include <memory_resource>. Warnings and their order shouldn't change. A test should check that lint output is identical to before, including reports of duplicate call numbers. The instruction count of a lint-then-print run should also be checked against print alone.